A test needs to hold the same claim lock that SingleInstance::claim() takes, so it can reproduce a later start arriving while an earlier start is between its check and its listen. The lock's path is built inline in claim() and cannot be reached from outside. It should be available from a SingleInstance object so that a test can pin down that the later start waits and then reports "second".

Today claim() builds the lock file path inline from QDir::tempPath() and name_ plus ".claim.lock". It then locks it with a stale time and wait of kClaimLockWaitMs, warns if that fails, and calls claimLocked(). A test that wants to act as the other start, one that has checked, found nobody and holds the claim, would have to copy that path expression. The copy would drift if the location ever changed. I'll move the expression into a const member, claimLockPath(), declared in the header with a comment. claim() then uses that member, so both sides resolve to the same file.

The new test takes the lock with tryLock(0) and starts the probe. It waits for the probe's "claiming" line and gives it time to block. Then it listens on serverName(), unlocks, and expects the probe to print "second" while the test's server is still listening. Because the probe now prints "claiming" first, the many-starts test must read the second output line instead of the trimmed whole output.